When a controller reads every request but never answers one command (older firmware that does not know it) and a caller keeps repeating that command, ordinary calls on the same client can start failing with time-outs. The client treats the missing answers as a stalled controller and stops sending other requests, even though the controller is still answering them. Every ordinary call should keep getting its answer, whatever the repeat rate of the ignored command and of the other calls. The ignored calls themselves should still end in a plain time-out.

Today the connection decides to hold new requests back in the client when a written request is overdue and the controller has answered nothing for about a second. That rule came from the stalled-socket case: bytes already in the socket cannot be recalled, so it is better to keep new requests unwritten until the controller shows signs of life. The rule cannot tell a stalled controller from one that reads fine and simply drops one command. If the ignored command is retried every 200 ms and ordinary calls come only every one or two seconds, the controller can go a full second without answering anything. Then the next ordinary request is held. A held request does not go out, so nothing new arrives for the controller to answer, and the held request times out even though the controller would have answered it at once.

The fix in the connection is to stop inferring silence from the lack of answers alone. When a request is overdue, the connection sends a query of its own, the probe command, and holds new requests only while that query also goes unanswered. A reading controller answers the probe, so nothing is held. A stalled one does not, and holding starts as before. I considered simply raising the silence threshold. That only moves the boundary: some pair of periods would still trip it, and it would weaken the stall protection the existing tests rely on. Asking the controller directly settles the question instead of guessing from timing.

In this test file I add a test that runs a grid of rows. The ignored command repeats back to back with 200 ms, 1 s or 2 s waits. Ordinary getpose calls run every 300 ms, 1 s or 2 s, with time-outs of 500 ms, 1 s or 2 s. The rows run side by side on their own threads, each with its own ControllerSim and client, so nine rows of eight seconds take eight seconds in all. The sim silences getlocalizationquality. One thread keeps calling it, and the row thread paces getpose calls with sleep_until so a slow answer does not shift the schedule.

The test pins down four things. Every getpose call is answered. There are at least four calls and more than one ignored call, so a row cannot pass by doing nothing. Every ignored call fails with ConnectionTimeOutException specifically. Any other outcome, including an unexpected success, counts as a failure, because a different error there would mean the probing had broken the connection. I need to include the exceptions header for that type. I keep the first failure message of the ordinary calls so a failing row explains itself.

For diagnosis I also record how many getpose requests the sim received and how many probes it saw, using kProbeCommand, and print them per row with printf. These are not asserted. Whether the probe is re-asked after answers depends on timing and is not something a test should freeze. In the existing stall test I add a printf of the late-frame counts for the same reason, so a borderline run can be read without rerunning it. That needs cstdio.

Edge cases: if connecting fails, the row stores the failure and returns before starting the ignoring thread, so nothing is left to join. The ignoring thread captures the row's client and outcome by reference and is joined before the sim and client go out of scope. The client is closed only after the sim's requests have been counted.